On a first start, the language table is loaded only after the modules and their fields have been built. At that point the metadata knows no language columns, so the base-data name fields get no per-language copies. As a result, a user who picks English or another non-Chinese display language still sees Chinese record names in lists, references and pickers until a later start. The names of records should follow the chosen display language from the very first start, just as they do once the language columns are known when the modules load.

Today AddKeyCodeNameFields creates a copy of a triplet's name field for every language column except Chinese while the fields are being built. Each copy is named from the name field plus an underscore plus the column, and it is made hidden, not required, not searched and not unique. That only works if md.Languages.ColumnNames is already filled. In the startup path the table is loaded by LoadLanguageTable after InitModules whenever it was not loaded before, so on a first start the column list is empty and no variants exist. Rebuilding every module would be heavy. A cheaper fix is to fill the missing copies in after the language table arrives.

I'll add AddMissingLanguageNameFields. For each base-data module it looks up the field named TableName plus "Name" in table 1. It skips the module unless that field exists and has FieldUseTypeCode "PrimaryName". Then, for each non-Chinese column, it either keeps an existing variant or inserts a new one after the previous variant, so the copies sit in language order right behind the name. Keeping existing variants makes the call idempotent, so a second run or a partly populated module does no harm. One trap: InsertModuleFieldAfter may reallocate the registry, which would leave the name pointer dangling. So I look the name field up again before calling CopyModuleFieldProperties, and I don't use the pointer I held earlier. The `after` pointer is also read during the next insert, after the previous insert may have moved entries, so I should check that InsertModuleFieldAfter only reads it before moving anything or finds its place by name. The hiding rules should stay identical in both paths, so I'll pull them into makeLanguageVariant and let AddKeyCodeNameFields call it too.

The startup code has to copy the language columns into the metadata at the start of InitModules, before the modules are loaded. After a successful first load it must copy them again, call the new function, and then set captions with SetLanguageNameFieldCaptions. Other changes in this work, such as the company display name and the language-switch helpers, sit on top of this but don't affect it.

A test should start with no language table loaded, load one with English, and check three things: GoodsName_English exists right after the name field, it is hidden, not required, not searched and not unique, and a second call adds nothing. The end-to-end display-language test should confirm that record names appear in the chosen language.